Start-up problems are easy to miss. When the engine cannot open a window, start input or graphics, or finds a 24-bit desktop, it says so only in the log file, so the caller just gets -1 with no visible reason. Starting a second copy of a program in the same folder also goes unchecked, and it probably wipes the running copy's log. Failures should be explained plainly on stderr as well as in the log, and a second copy should refuse to start without touching the first one's log. Separately, the start-up and shut-down sequence should reach sound, graphics and models through whatever each of them registers, not by calling them by name.

Right now StartUpLocked and ShutdownLocked call fixed functions in the subsystems namespace for everything: movie colour tables, sound, graphics, on-screen log, draw screens, models, music and software images. Abort takes a step name and writes "%s failed: ending the engine" to the log only. The 24-bit desktop check writes a bare line to the log and returns -1. A user who runs the program from a terminal sees nothing, and a user without a display gets no hint that the display is the problem.

Nothing stops two copies from starting in the same folder. StartLog probably truncates the log file, so a second launch would erase the first copy's log while the first copy is still running. Because of that, the check has to happen before the "log" step, and a refusal can only be reported on stderr. I'll put a "double-start check" step right after the file functions are installed. If LockAgainstSecondCopy returns a negative value, I print the reason to stderr and return -1. Nothing that needs tearing down has started at that point. A positive return means the lock file can't be created in this folder. That case shouldn't block start-up, so once the log is open I note that the check was skipped and name kDoubleStartLockName.

For messages, I'll add one ReportStartUpFailure helper that writes "Start-up failed: …" to both the log and stderr. Abort will take a user-facing reason instead of a step name, for example "no window could be opened (is a display available?)". The 24-bit path will use the same helper. That path ends the log itself, so it must also call ReleaseDoubleStartLock, or a later start in the same process would trip over its own lock. The Abort path goes through ShutdownLocked, so I need to make sure the lock is released there too. The lock descriptor will live in the window state next to the double-start flag.

Once the lifecycle stops calling sound, graphics and models by name, the foundation no longer depends on them. Each of those parts registers an EngineSubsystem table, and the lifecycle calls CallEngineSubsystems with a member pointer at each fixed step, in registration order, skipping null entries. Graphics is the only registered step whose failure ends start-up, so it gets its own StartEngineGraphics, which returns the first -1. I considered a generic int-returning caller, but one special case reads more clearly. Archives, file functions, stream tables and input belong to the foundation, so those keep their direct calls.

Other code has to follow. The public entry here becomes StartEngine, and InitializeEngine registers the engine's own tables first and then calls StartEngine. The message loop routes focus changes and posted messages through the tables. The graphics start, select and end functions go into a file-local table with a RegisterGraphicsSubsystem function. The model test now clears the registry, registers models and calls the entries, and it also resets the model graphics services and device-loss hooks afterwards. The include of apilock moves to the foundation.

Tests should pin down several things. A held lock makes start-up return -1 and leaves the existing log file unchanged. An unusable lock location still starts and logs the skip. The 24-bit failure releases the lock, so a second start works. Failed window or graphics start-up prints the "Start-up failed:" text to stderr and shuts down. Registered tables run in order, null entries are skipped, and registering the same table twice runs it once.